The end-to-end demo lesson test does not really check that the oscilloscope's points reach the work's table. It clicks the channel buttons while measuring, and only if they happen to be visible and enabled, so it can pass without sending anything. It then checks one column against a loose bound. The test should send points the way a user does after Stop, into each channel's column, and confirm that each column got values that look like volts. The saved picture should show the processing window beside the oscilloscope rather than covering it.

Right now the named-works test measures for a while and, before Stop, clicks bb1 and bb2 only when each is visible and enabled. After Stop it looks up a single column, _R541 or else _R541_1, and checks that every row's value has an absolute value of at most 50. If neither button was usable during measurement, nothing is sent. Every row is then whatever the table already held, and the check proves little. It also ignores channel 2 entirely. In practice the channel buttons are offered after Stop, with the sweep frozen on screen, so the test exercises a path a user does not take.

I'll move the sending after Stop and ExpectSweepsInVolts, and assert that bb1 is visible, so a hidden button fails loudly instead of being skipped. The buttons send the values at the time marker. I'll place the marker the way a user does, with a left click on Plot0 through Plot0MouseUp at a fifth of the plot's width and half its height. That needs the XYPlot header. For each channel, if the window shows cbChoose and it has an entry whose data is _R541_1 or _R541_2, I select it before clicking that channel's button. That needs QComboBox. When the combo is hidden or lacks the entry, the click simply goes to whatever column the window picks itself. I don't want to force a layout the window may not offer.

The table check becomes per column. For each of _R541, _R541_1 and _R541_2 that exists, I skip rows whose ValueAt is invalid and require every valid value to have an absolute value of at most 5.0. I also expect at least one valid value in that column, and at least one column filled overall. The tighter bound is meant to catch marker values that are not plausible volts of the sweep. It probably depends on the emulated scope sending ordinary sample values. The emulator now has a ':plain' scope option that puts the first sample of a sweep on its waveform instead of the sweep number, and how this lesson launches the emulator still needs a look to confirm it uses that option. Requiring each existing column to be filled is what actually pins down that both channels were sent, not just one.

Edge cases: the table may have only a combined _R541 column, or only per-channel ones. The loop tolerates either, because missing fields are skipped. Rows added by earlier steps may leave cells empty, which is why invalid values are skipped rather than failing the bound. ExpectNoBox("sending points") now follows both clicks, so any error box from either send is caught.

In ExpectNoWindowForEmptyPorts I'll also remove ports 1 and 3 from watch.tags after checking them. The point is probably that a stray window's tag, once reported, does not make the same failure repeat at every later call of this helper.

For the picture, raise() let the processing window cover the oscilloscope. Instead I'll move it to the lower right of the main window's geometry, 20 pixels in from the right edge and 40 up from the bottom, using its frame size. That way the screenshot shows the scope and the table side by side, as a user would arrange them. The existing short wait before SavePicture stays.